When a converted route database is installed automatically for a HotSync user, the log shows the full destination path in its "Info:" lines. This happens both for the copy to the install folder and for the removal from the destination folder. The long, machine-specific paths make the log noisy and harder to read or compare. The log should name only the database file, for example "RouteZAV.pdb copied to HotSync install folder for Reader 1". The install behaviour must stay the same: the database is scheduled, and is kept or removed as configured.

Today FinishRouteDatabase resolves RouteDestination through SettingPath and turns it into a string before passing it to InstallPRC. The install routine then uses that same full string in its "copied to HotSync install folder" and "Removed from destination folder" messages. The test mirrors this and builds the expected lines from the whole destination path. The path is only noise here; the unit name and the file name are what a reader needs.

I don't want to trim the string in FinishRouteDatabase, because InstallPRC still needs the full location to copy and possibly delete the file. The cleaner split is to hand InstallPRC the path value itself, RouteDestination, and have it derive both things: the resolved location for file operations and just the file name for messages. That moves the SettingPath resolution into InstallPRC, which I still need to confirm. If it doesn't resolve the path there, relative destinations would quietly point somewhere else. Any other callers of InstallPRC probably need the same signature change and should be checked.

The test should switch the destination to an fs::path, since it will then only be used for reading bytes and checking existence. It should pin down both branches. With AutoInstallLeave set, there is one "Info: RouteZAV.pdb copied…" line, the scheduled and destination files are byte-equal, and the destination is still there. When it is cleared and the prompt is answered yes, the copy line is followed by "Info: RouteZAV.pdb Removed from destination folder", the destination no longer exists, and the scheduled database gains the new record.